The command-line tool can create, resave and describe a project and, in some builds, fetch from a data source, but it has no way to export a project to an Excel workbook or to arrange an ER diagram sheet from a script. Users who automate their workflows must open the GUI for both jobs. Please add an `excel` subcommand (IN.vnk … --out OUT.xlsx) and an `er-place` subcommand (IN.vnk --sheet NAME … --out OUT.vnk), both listed in the usage text.

Right now `Run` matches fixed-arity commands: `new` and `resave` with three arguments, `info` with two. Only `fetch` takes a variable tail, by handing everything after the command name to `RunFetchCommand` together with `std::cout` and `std::cerr`. That dispatch is compiled only under `MORVANE_CLI_FETCH`, and its usage text is printed only in that case. The excel export and the ER placement both need options (`--out`, `--sheet` and probably more), so matching on argument count won't work. I'm following the fetch pattern instead: each command gets its own parser and runner in a separate unit, and the main file just forwards the argument tail and the streams. That keeps the option parsing testable without a process boundary.

Unlike fetch, these two commands don't need an ODBC-style dependency, so I'm not guarding them with a build flag. Their usage strings, `kExcelUsage` and `kErPlaceUsage`, are always printed from `Usage`. The header comment at the top of the file also lists the two new forms. The new headers `er_place_command.h` and `excel_command.h` still have to be written, along with their sources and build entries. A bare `excel` or `er-place` with no other arguments reaches the runner with an empty vector, so the runner must report the usage error itself and exit non-zero. Tests should confirm that missing `--out` or `--sheet` gives a usage exit, that a bad input path fails with the GUI message on stderr, and that successful runs produce the output file.